Forms cannot have a default push button today. Pressing Enter in a dialog just goes to the focused control like any other key, so a user typing into a field cannot confirm the dialog with Enter. I want to be able to mark a push button as the default, so that Enter anywhere in its window clicks it. A multi-line edit box should still get Enter for new lines.

In FormLayer::KeyDown the Return branch already works out whether the focused control claims Enter, which it does when it is an EditBox whose EditProps has multiLine set. When it is not claimed, nothing happens. A comment there says no push button has a default-button style, so Enter flows to the control. PushButtonProps only carries text. I'll give it an isDefault flag. When Enter is not claimed I'll look for a default button, raise Event::Clicked for it through Raise with the button's design name, and return KeyRoute::Consumed so the key does not also reach the control.

The lookup goes in a static helper, DefaultButton, declared in the class header. It prefers the focused control if that control is itself a default button, and otherwise takes the first default button in w.controls order. That way a form that marks more than one button still gives a predictable result. The check uses std::get_if on the props, which is safe for any control kind. If there is no default button, Enter behaves exactly as before.

The test should mark the dialog's Ok button as the default and bind its Clicked event. Enter in the multi-line Notes box must not click it. With focus cleared, Enter must click it once, and the platform log should record the key as consumed.